The button source does not follow the layout the rest of the project is moving to. Constructor initializer lists use one-per-line leading commas. Switch statements cram each case label, its statement and its break onto one line, which makes them hard to read and awkward to diff. I want this file to match the project-wide formatting style so that an automated format check passes cleanly and later reviews show only real changes. Caption placement and alignment must behave exactly as they do now.

The `SkinButton` constructor currently lists `QAbstractButton(parent)` and `m_controlId(controlId)` on separate lines with a leading comma. `createCaptionLabel` chooses the caption alignment in a switch whose cases sit on single lines. `RightOf` falls through to `LeftOf`, which picks `SkinStatic::Left`, and the default picks `SkinStatic::Centre`. `placeCaption` builds `r` for each `Placement` value, again with one line per case. None of this is wrong in behaviour. It simply doesn't match the style used elsewhere, where short initializer lists follow the colon on one line and every case body and `break` get their own lines.

I'd rather apply the formatter's output than hand-tune a few spots. Hand edits would drift from what the tool produces and keep showing up as noise. The packed initializer list fits on one line. Each switch needs its statements split onto separate lines. The part that needs care is keeping meaning identical. The `RightOf`/`LeftOf` fallthrough must stay grouped so that both still get left alignment. Every `QRect` expression, including the `CaptionBand` and offset arithmetic and the point-pair versus width/height forms, must stay untouched. I'll leave `placeCaption`'s lack of a default case alone, because this pass shouldn't alter logic. The `SkinStatic` source and the volume-control code probably need the same treatment so that the style is consistent across the tree. Any behavioural edits elsewhere should be reviewed on their own merits, not folded into the idea of a formatting-only pass.

There is nothing new for a unit test to pin down here. The check is that the project still builds and that the format checker reports no differences for this file. Caption placement should then be compared visually for each `Placement`: above, right of, below, left of and bottom band. Alignment should also be confirmed as left for the side placements and centred otherwise.